In the log viewer, pressing Find again after a backward search has reached the file's start without another match does not wrap to the file's end. It restarts from the last line shown, which can be mid-file, so later matches are never reached. Find should wrap to the end of the file instead.

Today ButtonFindClick searches backwards from findFrom_ when it is non-negative. Otherwise it searches from the end of the lines shown, or from -1 when lines_ is empty. When FindBefore gives up with searchedFrom == 0, findFrom_ is set back to -1. That value is the same as "fresh search", so the next press starts from lines_.back().end. After an earlier hit has moved the view into the middle of the file, that point is mid-file, and every match below it is skipped. The cause is that -1 carries two meanings.

I give the wrapped state its own sentinel, kFromEnd = -2, and set it only when a search reaches the start without a match. The start point then reads as: findFrom_ if it is non-negative, otherwise -1 (which FindBefore probably treats as the file's end) for kFromEnd or an empty view, otherwise the shown end. Changing the search text still resets findFrom_ to -1, so that path stays as it is. A test should scroll to a hit mid-file, search until "not found", press Find again, and expect the last occurrence in the file.